When a pupil's judgement is too long for its box on the drawn page 4, the printout just runs the text past the bottom of the paper and nobody is told. The same happens on the Word path, where the text is silently cut at its box. Teachers only find out by reading the printed sheets. After a class run, or a single pupil's print, I want one message that names each pupil whose judgement did not fit, with the page and the opening words of the text, and asks them to shorten it and print again. The pages themselves should print exactly as they do now.

Today the drawn printer path lays out each judgement from the top of its area at the left margin and keeps writing lines wherever they fall. A long text goes below the 297 mm A4 edge and no dialog appears. The Word path cuts the text at the box, also in silence. Nothing is wrong with how the pages are drawn. What is missing is any feedback, so I mean to leave the layout untouched and only collect the judgements that overflowed.

The drawing of a sheet is the natural place to detect this. There the text's last line and the room available are both known. I plan to have the sheet drawer return the texts that did not fit, while it still prints every line as before. The edge cases need to be exact. A last line that ends right on the paper's edge fits, and one more line does not. Trailing empty lines past the edge are not text and must not count. A judgement also overflows if it runs into the next judgement further down the sheet, but merely reaching that judgement is fine. A judgement placed above it on the sheet must not bound it. Those rules get their own table-driven test at the drawer level.

The caller collects these per pupil during the run, and only after the run does it show a single dialog, one line per pupil. That keeps a class print from stopping on every page. Each line reads "Cognome Nome, pagina 4: il testo «first words…» non entra nel suo riquadro: accorcialo e stampa di nuovo." The Word path names the document instead of the page, for example Pag4Q.doc. The A3 card test, which used to expect no dialogs for its over-long values, now has to expect one message whose every line says the text does not fit.

For this file I want a class test. It sets roughly 5000-character judgements for Ada and Ugo in term 1 and leaves Eva's short, then prints in mode 2. The test checks that three pages still come out and that exactly one message names Bianchi Ada and then Verdi Ugo, with the opening words quoted. It also checks that each page begins with the pupil's name at MargineSin, and that only the long pages reach below 285 mm. Last, it prints Eva alone from the window and expects no dialog at all.